Restoring a single notebook from a backup archive trusts the archive comment as the notebook name. A hand-made or odd archive whose comment is a reserved name ("BasePlumo", "User Manual", "Archivage", "bases") would be restored as if it were a notebook. That could clobber the manual or a program folder. The restore should refuse such archives with a clear error and leave everything on disk untouched.

Today RestoreArchive reads the archive comment. When the archive is not a whole base, it derives the destination with NotebookFolder(comment) and computes ResetScope from it. Nothing stops that comment from being one of the reserved names. Only the whole base's comment should ever mean "not a notebook". I am adding a check right after the existing comment validation, and only when WholeBase is false. On a reserved name it sets Error to the ReservedNotebookName text plus the comment and keeps OpenNotebook at the current notebook. It then returns Failed through the same ClosingMessage path as the other refusals. Putting it before any destination is computed means nothing is extracted or trashed. I use IsReservedNotebookName rather than a local list so the rule matches what notebook creation refuses, which I'll still confirm in its header.

The test belongs in ArchivesThatAreNoBackups. It loops over the four names, each with a raw zip holding one chapter note and that comment. It expects Failed with "réservé" in Error, tagged per name. The "bases" entry probably checks case-insensitive matching against the folder name. reserve.hzp must then be dropped from the tree comparison. After that the home tree stays identical and the trash empty.